The forced run at level load is meant to stop once its work reaches the work budget, but it guesses each step's work as one unit plus the objects directly in the active and root frames. Objects nested in containers, particle pool records and other per-step work go uncounted, so a crowded file can still stall loading. The cut should follow the work each step really does.

Today RunForced asks ForcedStepWork for a figure before each step: one unit plus GetObjectCount of the active frame and of the root frame when it differs. That counts only the top level. A container holding a container of thousands of rects, or a particle object with thousands of records, costs almost nothing by this estimate while each Update does far more. Walking the tree to estimate better would copy every loop's shape and drift as those loops change. So I'll have the loops count what they do, in budget units, into a thread-local counter in the work-budget header. RunForced reads it before and after each Update and spends the difference. Spend charges at least one unit and returns false once nothing is left. Because the cost is known only after the step, one step may run past the bound. The cut is logged only while t is still below m_fForcedTime, so a run whose last step just reaches the bound is not reported as cut. Thread-local storage keeps other threads' work out of the count.

Counting goes into CGLevelFrame::OnTimeUpdate (the frame, its objects and its variables), CGLevelObject::OnTimeUpdate, the particle update loops and the logic VM's system-handler loop. Sprite frames, predicate tries and look-ups by name still need a look so they count too. Test-side, StepWork should read the counter around one Update. The test should check that a 120 s garden run fits whole with no log line. It should also check that a root holding nested containers of 4,000 rects and a 3,000-record particle object is cut, with the log line.